Today the nationality of the data (UK or US) can only be set machine-wide in the registry. Otherwise the window silently falls back to UK. A user deduplicating US lists has no way in the program to say so, and there is no way to change it later either. The labels only ever switch from UK wording to US wording, never back.

The user should be asked at first start which kind of lists they will deduplicate. They should be able to change the choice later in Options. The choice should be remembered, and the wording should follow it both ways. None of this should apply when an administrator has fixed the nationality for the whole machine.

Right now the window's constructor reads "nationality" through GetLMRegistryString and defaults to UK when that is missing or empty. It binds the status to that value. FormActivate then calls panels_->relabelForUS() only when the value is US. Nothing ever asks the user, and nothing ever writes the value back. The relabel call is one-way, so the panels cannot return to UK captions once they have shown US ones. The Options menu action also reaches into workers_->ShowOptions() directly.

The first thing I need is to know whether the machine has fixed the choice. I'll read HKLM separately with GetRegistryHKLMString and treat a non-empty value as fixed, storing that in nationalityFixed_. I also need to know whether this is the user's first start. SettingsStore can tell me whether it started empty, so I'll capture that as firstStart_ before Bind runs. At FormActivate, if it is a first start and nothing is fixed, a small welcome form asks for the nationality through modal_. I run it through the same modal runner so that tests can drive it. I considered asking in the constructor, but FormActivate is where the window is shown and the other first-time work already happens there.

Every path that changes nationality has to do the same three things: store it for the user, rebind the status, and relabel. So I'll put that in one setNationality method. To support it, the panels get relabelFor(nationality), which sets all four captions in both directions. The workers also need to be able to report a switch made in Options or offered by the import wizard. WorkerContext therefore gains nationalityFixed and a nationalityChanged callback that calls setNationality. I'll stop brace-initialising the context and assign each field by name, so the new fields cannot slip into the wrong position. The Options action now goes through controller_, probably so the controller can coordinate a switch while a job is open. I still need to check that the controller actually exposes ShowOptions.

Edge cases need care. setNationality calls panels_ and status_, so it must only run after both exist. In FormActivate that holds, but the welcome form runs before the single-instance check. That means a second copy would still ask on first start, which I'll accept. A fixed machine value must never be overwritten. That is why the welcome form is skipped and the Options combo gets disabled, which is work on the workers' side. If the welcome form is cancelled, ChooseNationality presumably returns a default, and I need to confirm it never returns an empty string.

Tests should check four things. With empty settings and no HKLM value, the welcome form runs and the chosen value is stored and reflected in the labels. With an HKLM value present, no form appears even on first start. On a later start, the stored value is used without asking. A change reported through nationalityChanged relabels the panels from US back to UK captions.